The workbook reader's error paths do not forward load failures properly. When the root relationships part or the workbook part cannot be loaded, the helpers that locate and read the workbook part hand back the whole failed status object where a failed result of a different value type is expected. This probably fails to build, or converts in a way nobody intended. Opening a broken package should report the original load error. While touching the file, tidy a few formatting leftovers.

In findWorkbookPart and readWorkbookPart the code calls loadPart, gets a Status back in s, and on failure does return s. The functions return Expected<std::string> and Expected<pugi::xml_node>, not Status, so that return needs a conversion from one result type into another. I doubt the Expected template offers one, and if something implicit does kick in, there is no guarantee it carries the error rather than building a value. What I want in both places is the error itself, taken from s.error() and wrapped into the function's own return type. That matches how these functions already return failures from calls like cannotOpen. The error accessor is reached only inside the !s branch, so a failed status always has an error to read there. I am not adding a generic cross-type conversion to Expected. That would hide mistakes like this one elsewhere, and keeping the propagation explicit at each call site is clearer. I should still grep for other spots that return a Status from an Expected-returning function.

While in the file I also remove the stray blank lines before the closing braces of readWorkbookPart and chooseActiveTab, and realign the continuation line of the relationship pair in readWorkbookRelationships. These edits do not change behaviour. A test should open a package with a missing or unreadable _rels/.rels, and one whose workbook part fails to load. Each should fail with loadPart's message, not with some other error or a bogus success.